The file filter that stops servers sending private keys misses several cases. DER keys on the RFC 8410 curves (Ed25519, X25519, Ed448, X448) are not recognised, alone or embedded in other data. Keys are also missed inside archives nested in archives, inside a zip that follows other bytes such as a self-extracting program, and in tar members recognisable only by their name or as a copy of the key file. The controller's own settings files, which hold access keys and accounts, can be sent too. All of these should be withheld, and public keys, certificates and plain data should still be served.

Today `FileHoldsPrivateKey` recognises PEM and armoured PGP keys anywhere in a file, DER keys in PKCS#1, SEC1 and PKCS#8 (plain or encrypted), PKCS#12 bundles and binary PGP secret keys. An existing test already checks that some archives are looked into. `FileWithheld` adds only the web HMI's configuration folder, matched by file identity so that a symlink or hard link elsewhere on the card is caught too. The controller's own settings files are not on that list. I am widening both functions and updating the header comment to match.

The RFC 8410 keys are PKCS#8 structures whose algorithm identifiers the current DER recognition probably does not accept. I will add those four curves there, so they are found whether the file is pure DER or the key sits between a data header and trailing bytes. The public halves are SubjectPublicKeyInfo, not PKCS#8, and must stay servable, both on their own and inside a tar. The test generates each key with openssl, derives its `.pub` with `pkey -pubout`, and expects the private forms to be withheld and the public forms served.

For archives, the test has to defeat any shortcut that scans only the outer bytes. An inner zip holds a stored filler of zeros, so the outer deflate compresses it and its records vanish from the outer stream. The helper asserts that the file shows at most one end-of-central-directory signature unless told otherwise. Three cases pin down the structure. A zip inside a zip, a gzip inside a zip, and a zip inside a gzip or a gzipped tar must all be opened. A zip placed after 6000 random bytes behind an "MZ" header must be found in two forms: one built by concatenation, whose offsets count from the archive's own start, and one built by appending to the prefix, whose offsets count from the file's start. The locator has to try both bases. Tar members must be judged by what only a member reveals: a member named `old/SERVER.PEM` holding plain text, and a member that is a copy of the key file under another name.

Nesting needs a bound. I will look into three archives inside the file and no fourth. Gzip layers wrapped around the key zip pin this exactly: two and three layers are caught, and four are not. This keeps the work per file limited, which matters because every served file passes through the check. Certificates inside a sfx zip or a nested zip must still be served, so recognising DER inside archives cannot mean flagging every DER object.

For the settings, I would rather reuse the identity mechanism that already works for the web folder than match on names in `FileWithheld`. A shared list of settings paths probably belongs in its own header that the filter reads, which `core/settings_files.h` is meant to be. The list covers `tvcan.cfg`, `email.cfg`, `oem.cfg`, `mac_prefix`, `main_conf` and everything in the `ftp` and `wifi` folders. Those folders must count as wholes, as the web folder does. The test builds them under a scratch root, adds a symlink to a file, a hard link under `docs`, a symlink to the `ftp` folder and a hard link to a password file. It expects all of these withheld, while `t5.reg`, `notes.txt` and a link to it are served.

Beyond the code, the header comment of the filter needs the curves, archives and settings described. The test itself creates the directory paths the settings list expects under the scratch root, so `Board_Init` must resolve them under the test root, which still needs a look.